When a host unloads this module while a profile download utility is still running past the destructor's wait, the leftover thread later returns into code that is no longer mapped, taking the host process down. The module's code must stay mapped for that thread.

Today the destructor of ProfileDownloader waits up to unload_wait for a running download. If the utility is still going, it calls platform::keep_this_module_loaded() and then detaches thread_. The flaw is timing. The destructor typically runs during the host's dlclose of this module. A request to keep the module loaded, made from inside that unload, is not honoured: the loader unmaps the module all the same. So the pin has to be taken before any unload can begin.

I will call keep_this_module_loaded() in request(), under thread_mutex_, right before the thread is created. The destructor then just detaches. The cost is that after the first request the module stays mapped for the rest of the process, so I am updating the header comments on the destructor and on request() to say so. Pinning on every request relies on the call being harmless when repeated, which I still need to check in the platform code. If the std::thread constructor throws, the module stays pinned anyway, and I accept that. A test should start a download with a long-running utility, unload the module and confirm the process survives the thread's return.